The overlay geometry holds a copy of the view's numbers: centre, zoom, half sizes and window size. Every caller fills these by hand from the map view, and the copy can drift from the view it came from. Overlays should read the live view record, so a paint always draws the view as it is now. The route benchmark scene also needs updating to fit this.

The benchmark's Scene currently builds a default OverlayGeometry. Its constructor then assigns viewCentreX/Y to the map middle, halfViewWidth/Height to half the view size and windowWidth/Height to the view size. Last, it sets a toPixel lambda that calls LatLonToMapPixel on the scene's map and datums. The geometry is about to become a thin reader over a MapView plus a projection, and those public fields and the toPixel member will go away. The benchmark therefore has to own a MapView and hand it to the geometry. I'll add a mapView member declared before view, so it is built first and the reference stays valid. The geometry is then initialised with mapView and CalibrationProjection(map, datums). That projection captures map and datums by reference, and both are declared earlier in the struct, so they outlive it.

In the constructor I replace the field pokes with Resize(mapView, kViewW, kViewH, true) and CentreOnPixel(mapView, map, datums, kMapW/2, kMapH/2). This goes through the same path the app uses. It probably yields the same centre and half sizes as before, though the landscape lift in Resize deserves a look. The transform loop switches to view.ToPixel. Scene must not be copied, because the geometry points into its own mapView. The benchmark should still sum the same window coordinates.